When an SQLite archive file is locked by another connection, an export or import waits out SQLite's whole busy timeout (5 s unless the operator sets QSQLITE_BUSY_TIMEOUT in the connection options) before anything happens. A press of "stop", or the statement time-out, has no effect during that wait. So the user sits there long after asking to stop. The wait for the lock should keep its configured length. It should end soon after a stop or a cancelled statement, and be reported as a stop rather than as a database error.

Today `Open` opens the connection and arms `m_cancel` for the dialect. For SQLite, waiting on a lock is left entirely to SQLite's built-in busy wait, which the driver configures from QSQLITE_BUSY_TIMEOUT. That wait checks no interrupt. Whatever `StatementCancel` does when a stop or time-out fires, the statement stays asleep inside SQLite until the full timeout has passed. Only then does it fail, with a busy error instead of an abort.

I'll install my own busy handler on the raw `sqlite3*` from `m_db.driver()->handle()`, checking that the variant's type name really is "sqlite3*" before I cast. The handler sleeps in 10 ms steps. Before each step it asks `m_cancel->Cancelled()` and gives up as soon as the reason is not `None`. It also gives up once `calls * 10` reaches the configured wait, so a lock that is never released still fails after about the same time as before. Shortening the timeout instead would break legitimate waits. Interrupting the connection from outside doesn't help either, because the built-in wait never looks.

Setting a busy handler probably displaces the driver's busy timeout, so I must reproduce that length myself. I'll parse QSQLITE_BUSY_TIMEOUT out of `settings.options`: split on ';', trim the key and the value, and accept only a non-negative integer. Otherwise I fall back to 5000. A value of 0 then means "don't wait", which matches the driver. The handler receives `this`, so the class needs a static `SqliteBusy` and an `m_sqliteBusyWaitMs` member. The build has to see sqlite3.h and link SQLite, which still needs a look. Because the handler dereferences `this`, I should also confirm that `Close` tears the connection down before the object goes away.

The test should have one connection hold the file with BEGIN EXCLUSIVE and run an export from a second connection, then request a stop after a short delay. It should assert that `ExportArchive` throws `EAbort` well before the 5 s busy wait would end, with some slack for the watchdog's grace. It should also assert that no message lines were posted, and roll the holder back at the end.